The run-time instruction-set dispatch for the noise kernels is written out by hand as a preprocessor guard and attribute in each file that uses it. New vectorised tile routines are on the way and also need that dispatch. The guard and clone list should be defined once and shared, so every kernel gets the same dispatch and the condition cannot drift between files.

At present, convolveLines in this file sits behind a guard that checks for GCC (not clang) on x86-64 Linux. Under that guard it carries target_clones for "avx512f", "avx2" and "default". A comment notes that every clone gives the same sums because FMA contraction is off (-ffp-contract=off). recurseLanes in the AR noise file repeats the same guard and attribute. The drift, system-noise and physiological noise code is gaining generateTile-style lane loops that want the same treatment. A third, fourth and fifth hand-written copy of the condition is how one file ends up with a different compiler check or clone list than the rest.

I'll move the guard into a shared noise/vector_clones.h header that defines SIMTROVE_VECTOR_CLONES. It expands to the attribute under the current condition and to nothing otherwise. I'll put that macro in front of convolveLines. The FMA note probably belongs in the header, next to the clone list it explains. The thing to check is that the macro is empty on clang, on non-Linux targets and off x86-64. A test should confirm that tile results match the scalar path exactly, which relies on the no-contraction build setting and not on the macro.